When diagnostics are switched on, the decoder prints its diagnostic lines (frame header dump, frame counters) to stdout. There they mix with normal output. All diagnostic text should go to stderr, together with the existing error lines, so stdout carries only real output.

In DiagnosticLinesOnlyWhenSwitchedOn, the decoder context currently writes the header summary to stdout when diagnostics are on. That summary covers the "HDR: s=FFF…" line, the algorithm/layer/bitrate line, the mode/sblim line and the "{   1}{   2}" frame counters. The "Frame cannot be located / Input stream may be empty" notes go to stderr. Sending diagnostics to two streams makes stdout unusable for piping decoded output. The related tests point the same way. Huffman's "Illegal Huffman code in data." moves from stdout to stderr, behind SetDiagnostics. The bit reader's 32-bit warning loses its "Error Message:" prefix.

I'll route every diagnostic print through the one stderr channel. Splitting by severity is the alternative, but it keeps two sinks. Order matters because everything now goes to one stream. The header and counters have to come out before the locate-failure notes, and there must be no newline between "{   2}" and "Frame cannot…". The test should check that stdout is empty when diagnostics are on and that stderr holds the exact concatenated text. Other call sites that print diagnostics probably need the same move.